Several test files each build the path to the bundled game data folder themselves. They take EMBERWICK_DATA_DIR and add a trailing slash if it is missing. The same few lines appear in the SDL sound test, the catalogue test and the layout test. I want that path defined once and used by every test, so the logic cannot drift between files.

Today the SDL sound fixture has its own dataFolder() helper. It reads EMBERWICK_DATA_DIR and appends '/' when the string is non-empty and does not already end in one. The fixture uses the helper for the skip check on data/globalSnd.dat, for the skip message and for bdir. The layout test has an identical dataRoot(). The catalogue test repeats the same lines inline. I plan to move this into a shared test support header that exposes a ready-made string, testsupport::kData, built with the same rule. Each file then just includes the header. I prefer this to keeping three copies in sync.

The edge cases stay as they are. An empty EMBERWICK_DATA_DIR still gets no slash. A path that already ends in '/' is not doubled. The skip behaviour and messages should stay the same. Callers concatenate "data/..." and "gfx/gui/..." onto the path, so kData must keep the trailing slash. Existing tests that compare against bdir cover this, and a small check in the support code could pin it down.